The GUI's skin fills (text backgrounds, borders and panes) are drawn without being charged against the frame's drawing time, unlike GUI images and text glyphs. A script can therefore pile up filled panes at no cost and overrun the frame budget. These fills should be priced the same way, and any that the remaining time cannot cover should be left out and reported.

Today CImageBatch prices screen drawing through takeScreenQuads(quads, pixels, kind, what), which charges one CallCost, then QuadCost per quad and PixelCost per pixel. That shape fits images and glyph runs, which go out in one call. The skin, though, draws every rectangle of a pane in its own call. Reusing the function as it is would undercharge a pane with several rectangles by leaving out their calls. So I give takeScreenQuads a separate count of calls that multiplies CallCost. The image and glyph paths pass one call, so their cost is unchanged. A new takeScreenFill(rectangles, pixels) passes the rectangle count as both the calls and the quads, under its own kind and message so the report says a background, border or pane was dropped.

The engine needs a skin that wraps the current one and asks the batch before each fill. If no batch can be found, the fill is allowed. The header comment and declarations must change to match. A test should set a budget with room for one 60×60 background's 3,600 pixels but not for two, and check that the first background is drawn while the second spot still shows the clear colour, for each driver.